The shared option table only handles options that set a bool member or take a value. A program cannot declare a valueless option that runs an action, such as "--blank" clearing the firmware. It also cannot refuse misused options in its own wording, because the parser fixes those messages. Both are needed before more programs can move onto the table, and the behaviour should be covered by a test.

Today a valueless OptionSpec either names a bool member through `flag` or ends the line. `set` is only meant for options with a value or for line-ending ones. The refusals "unknown option '...'", "takes no value" and "needs a value" are hard-coded inside ParseOptions. A program whose option does something other than flip its own member has no fit. A program that already has its own error wording would change what users see if it moved onto the table.

I plan to let a valueless option with no `flag` fall back to calling `set` with an empty value. A small helper wraps a void action that way, so the table keeps a single `set` callback and needs no third kind of member. The refusal texts move into a struct of functions whose defaults are the current messages. ParseOptions takes it as a defaulted parameter, so existing callers are unaffected; I still need to check the valueless branch. The test should check three things: an action option runs on "--loud", "--loud=1" is refused, and an unknown option produces the caller's own wording exactly.